A program can end its loop with a status through ofExit, but nothing lets the caller read that status back afterwards, so it cannot be returned from the program. Also, the notes on Escape do not say whether it still closes the program when an interceptor takes the key.

Today the header offers ofExit(int status = 0), ofExitRequested and ofClearExitRequest. Escape, after the key handlers run, asks the loop to end. The status given to ofExit is accepted but cannot be read back, so whoever runs the loop can learn that an exit was requested but not with what value. I am adding a getter for the status of the last ofExit. Escape counts as an exit with status 0, so an Escape after ofExit(3) reports 0, because the latest request wins. The implementation has to store the status in ofExit and set it to 0 in the Escape path of ofNotifyKeyPressed. I still need to decide whether ofClearExitRequest also resets the stored status.

The Escape comment is vague about interceptors. I want it to state plainly that Escape ends the loop even when an interceptor consumed the key. I need to check that ofNotifyKeyPressed really behaves that way before documenting it.

Tests should check four things: ofExit(3) yields 3, a bare ofExit yields 0, Escape after ofExit(3) yields 0, and an intercepted Escape still sets the exit request.